When I type a new radius for a point in the picture viewer, the point's value changes, but the frame does not refit to the drawing's new extent. It should refit at once, to the same extent a freshly opened viewer would fit on the changed points. A later zoom step should keep that extent, so the view does not jump or clip the enlarged sign.

Today `frmView::НарисоватьЧертеж` calls `РассчитатьРамку` first, and only afterwards calls `разобратьСтили` when the styles are stale or the point and line counts differ. `РассчитатьРамку` measures `ТочкиЧертежа` through `ГраницыТочек` on every redraw. The extent grows with a sign's size, which is read with the styles. So the first redraw after a radius edit probably fits the frame to a measurement taken before the new size is taken into account. Simply swapping the two calls would fix the order. But the drawing would still be re-measured on every scroll and zoom redraw, with nothing tying that measurement to the parsed styles.

Instead I'll move the measurement into its own function that returns the drawing's limits, or nothing when there are no points and no lines. I'll add an overload of `РассчитатьРамку` that takes those limits. The old signature stays as a wrapper, so other callers are unaffected. `frmView` keeps the limits in a member set inside `разобратьСтили`, and it parses the styles before it computes the frame. A raster-only section still passes through, because the overload falls back to default limits. I need to check that the default `ПределыЧертежа` keeps the old 1e15/-1e15 sentinels, so the raster alone decides the extent. The test sets two points with radius "1", edits the first to "80" through `ICm1[0]`, and expects the extent to differ from the one before. It also expects the extent to equal that of a fresh viewer on the same points, and to stay unchanged after a '+' key zoom.